The menu test file carries includes it no longer needs: the keys and sizers headers and <algorithm>. Two comments also run over two lines where one clear line would do. Tidy the file so it states only what the tests need and reads plainly. No test behaviour should change.

The menu tests include guitest.h and guimenu.h, and also the keys and sizers headers and <algorithm>. Nothing in the visible tests clearly depends on those extra three. The key input goes through app.type with a raw escape string, and the tests check results by comparing Log values. So the extra includes are probably leftovers. Before I drop them, I still need to check the rest of the file, since a sizer or an std:: algorithm could be used somewhere else in it. If one is, I keep that include. If guitest.h already brings one in, removing it here is harmless.

The comment about a click on the parent while a submenu is open, and the one about keys never reaching the application, each take two lines. Each can become one sentence with the same meaning: the click hits the parent's entry below the open one, and only the command and the swallowed click's release go on. The assertions stay exactly as they are. A rebuild and a clean run of the Menus tests is enough to confirm nothing broke.